Right now, starting the program loads the settings and then opens an empty placeholder window, fixed at 1024×700 and titled 晨读乐园. There is no splash screen and no real shell. The real main window should open instead, with its toolbar, catalogue tree and content panel. A splash screen should show progress while start-up work runs. The window should honour the full-screen setting: frameless over the whole primary screen, or filling the work area. A settings failure should still end the program with exit code 1.

Today runApplication builds the DataPaths and the dialogs, and it creates a SettingsStore. It calls load() itself. If that fails, it shows the settings failure message and returns 1. If it succeeds, it shows a bare QWidget. Now that the real main window exists, it owns the settings, the catalogue and the startup dialogs, so the entry point should only arrange start-up and placement.

The main window's constructor runs FormCreate and probably loads the settings and asks for the grade through the chooser. The main window header says startAborted() means the settings could not be read and the message was already shown. So I drop my own load and message, and return 1 when startAborted() is true. The window's settings() then replaces my local copy.

I show the splash with progress 10 before that long constructor, then call processEvents so it actually paints. I set it to 100 and close it before showing the main window. On the abort path I return straight away, and the splash is destroyed with the stack.

For placement I read the primary screen. With fullScreen I set FramelessWindowHint and use the full geometry. Otherwise I use availableGeometry for the top-left and height, and the full screen width, matching the comment "placed at (0, 0)". A null primary screen just skips the placement.

A test should check that a failing settings store returns 1 without showing the main window. It should also check that the window geometry follows the fullScreen flag in both branches.